The emulator's "bytes" corruption mode only ever changes the object's first byte. Because of that, a ranged or parallel download can only be tested against damage in the first range. I want tests to be able to choose which byte of the object goes out changed. The damage must appear in whichever range holds that byte, so refusal can be checked for a fault in the last range too.

Today stream_file takes a bool corrupt and flips the buffer's first byte only when first_byte + offset is zero. A signed download whose range starts past zero therefore never carries damage. The verified-download tests can't show that the client checks the tail of a multi-range or multi-round transfer.

I'll add a corrupt_offset config member, defaulting to 0 so "bytes" behaves as before. stream_file will take an optional absolute offset instead of the bool. For each piece it reads, it flips the byte if the offset falls in the half-open span [at, at + got), indexing the buffer at offset − at. The check has to use the absolute object position (base plus range start), not the body offset. Otherwise the byte would land wrong for ranges and for any base.

Config merge must reject anything that isn't an unsigned integer, so -1 throws. to_json should report the new member. The doc comment on set_config needs to name the new member.

Tests should pin down:
- offset 0 and the last byte in a whole-object download
- the last byte inside a trailing range
- a middle byte inside a range
- an offset outside the requested range leaving the body untouched
- the negative-offset rejection